The Git view breaks in a partial clone, for example one made with a blob:none filter. Reading the HEAD subject, or opening a single commit, asks Git for more than the commit itself. Git then computes that commit's diff and may need blobs the clone never fetched. Both the head summary and the per-commit listing should work from commit data and trees alone, without going back to the promisor remote.

Today readHead gets the subject with `show -s --format=%s HEAD --`, and listCommit gets the metadata record with `show -s --date=iso-strict` plus kCommitFormat. Even with -s, `show` still works out the commit's diff. That reads trees, and to detect renames it reads blobs, which a blob-less partial clone lacks. Git then has to lazy-fetch them or fail. `log -1` with the same format and arguments prints the same single record without touching the diff. So I switch both calls to it and keep the output handling and parseCommitMetadata as they are. The changed-file listing already uses diff-tree with --no-renames, so it reads trees and never a blob. I also rename the local from `show` to `header` and leave comments saying why `log` is used, so nobody switches back.

Other places describe the record as coming from `show -s`, and those need updating: the declaration comment of parseCommitMetadata and the fuzzer's header. The fake-git test in OutputThatDoesNotParseFailsTheView feeds canned output per subcommand. The commit metadata now comes from "log" like the history does, so each case has to set its own output before it runs. A real test should clone an origin through file:// with --filter=blob:none and check that both the head and a commit's listing open without error.